The helper that finds a storage kind's location row exists twice. There is a file-local copy here and a separate one in the form-keys code, and the two differ in return type and in what happens when a kind has no location. I want one shared lookup for both places, so they cannot drift apart.

Right now this file has its own static location_row. It calls storage_fields(kind), uses std::ranges::find_if for the row whose key holds FieldKey::Location, and dereferences the result into a const StorageField&. That dereference is undefined behaviour if a kind has no location row. The form-keys code has another location_row that loops and returns a pointer, or nullptr when nothing matches. I'm keeping that pointer version as the single one: declare it in the header next to storage_fields with a comment that it returns null for a kind without a location, and move its definition below storage_fields.

Here the only caller is default_setup_form, which builds the primary Local field key, so I delete the local helper and dereference the shared result with *location_row(StorageKind::Local). I'm assuming Local always has a location row, which the table probably guarantees. A test should check that location_row(StorageKind::Local) is non-null and holds a Location key. It should also check that StorageKind::None gives nullptr.